When the tool refuses a template transfer because the module announces a size the buffers cannot hold, the module's data phase stays on the serial line. The next command then reads leftover bytes instead of its own answer. After such a refusal, the line should be empty again.

Right now MarkInvalidParameter only rewrites g_PacketBuf. It sets OFF_RET to 1 and OFF_RESP_DAT to RESULT_INVALID_PARAMETER, so the result display shows an ordinary refusal. The module does not know we refused, though, and sends its data packet anyway. Nothing reads that packet, so it waits on the port and the next exchange reads it as its own answer. The upload-all path in the other dialog code and RefuseImage for oversized images have the same gap. The fix belongs in one shared helper, DiscardRefusedTransfer(ExchangePort()), called at every refusal point. Giving each caller its own read loop would mean three copies of the same logic.

The helper has to drain only what belongs to the refused transfer, and it must return on a timeout when the module sends nothing. I'll move ScriptedPort into shared test support. One test should cover READ_TEMPLATE and GET_ENROLL_DATA with announced sizes of 2 and 20484, and 1 and 20482. For each, it should pin down the Invalid Parameter result, that nothing is left unread on the port, that g_nTemplateSize stays 496, and that IDC_FILE1 stays disabled. The image test should then check that a following Get Enroll Count gets its own answer.